When a UTF-8 source is converted, code lines lose characters the target charset cannot hold, but the outcome differs by where that character sits in the line. That placement rule should be pinned down so that the converted text and the "left out" report stay predictable.

The existing test only checks the total count of characters left out and the summary line ("… can't be written in ChineseGB and were left out"). It does not cover where in a line the unwritable character sits. This matters because the line is read word by word. I want three cases pinned. First, when the character falls inside the leading code word, as in "a😀b 你", the whole line goes and the run reports it. Second, when it sits among the Chinese characters, as in "你😀好", only that character is dropped, the rest is written out as GB bytes, and the run reports it. Third, when it trails at the very end, after " x", it is dropped and nothing is reported.

A single table of (line, expected text, whether output is produced) tuples keeps these cases side by side. Tagging each expectation with the input line makes a failure point to the case. The conversion code probably needs a look so that it follows these rules consistently, especially the silent trailing case.